If another process holds the log file lock and then stops, for example because it is paused in a debugger or has hung, any writer that needs to rotate the log blocks indefinitely. Logging must never hang the program. When the lock cannot be taken, the line should still be appended to the current file, and rotation should be skipped.

At present `LogFileLock::lock()` calls `acquire(true)`, which calls `flock` without `LOCK_NB`. The call therefore sleeps until the other holder lets go. When the log has reached its size limit, `appendLogLine` probably takes this lock to rotate, so a stopped peer freezes every thread that logs. More and more code now logs failures, such as preset errors and update checks, and some of it runs on job threads, so this matters more. I want a bounded wait. `acquire` becomes nonblocking only, and `lock(timeoutMs)` polls it with a short sleep until the time is up, using unsigned elapsed milliseconds so that counter wraparound is harmless. It gives up at once if the fd is invalid. I choose polling over a signal or alarm-based `flock` timeout because it is simpler and thread-safe. Callers of `lock` need a check to confirm they pass a timeout and, when it fails, write without rotating.

The test holds the lock in the same process through a second `LogFileLock`, fills generation 0 to the limit, and appends from a thread. It expects the append to return well within a generous 30-second wait, that no generation 1 exists, and that the last line of the current file is the new one.